The main window still holds settings logic in its own handlers. The "hour"/"hours" caption next to the hours box, and the autostart box's wait-then-write-or-delete step, live in Form1. Move each beside related rules so the window only wires controls to behaviour that can be tested on its own.

Today Form1::Text1Change sets Label1's caption to "hour" when Text1 reads "1" and to "hours" otherwise. Form1::Check7Click calls winservices::WaitSeconds with 0 and then SetAutostart, which writes or deletes the Run entry. The pending-events wait is part of how the autostart box behaves, yet it sits in the form, so a test of the registry side never exercises it. I am replacing SetAutostart with AutostartClicked, which takes the checked state and does the WaitSeconds(services, 0) call itself before writing or deleting. Form1's Check7 lambda then passes Check7.Value() == 1. I am not keeping SetAutostart as a wrapper, because after this change no caller would use it.

The caption rule fits in SettingsPanel beside CloseClicked. It becomes HoursChanged, and Label1 joins SettingsFields as hoursCaption, placed second to match the order of the panel's list. Form1 then no longer needs wait_seconds.h, and the backup_list.h and update_now.h includes are probably unused as well, which still needs a check. Tests should confirm that "1" gives "hour", that other text gives "hours", and that AutostartClicked waits first and then writes or deletes according to checked.